The simulated controller only ever speaks when the PC sends it a frame. It cannot play the room's side: someone pressing a remote control, an air-conditioner code being learned, or a wall-panel or VOD selection being reported as a scene association. Because of that, the light-control pages' IR learning and air-conditioner learning cannot be exercised end to end against the simulator. The simulator should be able to produce these room-originated events and frames, and tests should be able to trigger them.

Right now the controller sets up a Context per incoming frame, hands it to the routed family, and then notifies listeners of the events that family recorded. Replies exist only as answers to a PC frame. Infrared reception, air-conditioner codes and scene associations have no home. The room-command sub-routes for them are not registered, so nothing can answer the PC's requests to turn reception on or to learn an air-conditioner state, and nothing can emit a code or report on its own. I'll add an infrared family and a scene-associations family as members. Scene associations need the transfer families' files, so that member has to be declared after transferFamilies. In the constructor I'll route the infrared and air-con subs to the infrared family and the association sub to the associations.

For unprompted output I don't want a second reply path. Instead, inject() builds the same Context, lets a callable act on it, and then notifies its events. That way a family's existing reply and report code works unchanged whether a PC frame or the room started it. sendUnprompted then just becomes an inject that replies.

Tests should pin down a few things. An injected IR code should reach the focused box, and reception should follow focus. Air-con learning should succeed automatically. With auto-learn off, it should wait until a learn is injected. Existing tests that feed reports themselves will need auto-learn turned off.